Analysis cannot reach the relay yet: the build has no real analysis connection, and the provider is created without knowing which meeting the evidence comes from. The relay meters and keys its requests by meeting, so the analysis stage has to tell the provider which meeting the exported evidence belongs to.

Right now analyzeExportedEvidence chooses the candidates (the first kAnalysedCandidateLimit, or only the unfinished ones on a retry) and then calls connection.makeProvider() with no arguments. The connection type is changing so that makeProvider takes the meeting's Uuid, because the relay meters and keys requests by meeting. So the stage needs that id from somewhere. The export folder already holds evidence.json, and its session id is the meeting. I read kEvidenceFileName with readWholeFile, parse it with parseJSON, and take EvidenceBundleDocument::fromJSON(...).session.id. For that I include core/atomic_file.h and core/json.h. I could thread the id through the stage's arguments instead, but every caller would then have to supply it, while the bundle on disk is already what the runner reads.

One edge case: if evidence.json is missing or malformed, the read now throws before a provider exists, not later inside the runner. That seems acceptable, but it is worth a test. The stage tests were split into separate retry and publish cases. A test should probably also check that the id handed to makeProvider matches the bundle's session id.